The change-list tests still name the change record, the cached camera record and the change action constants with bare, unqualified names. Those types now belong to the `engine` and `service` namespaces, and the bare spellings are going away, so this test file no longer builds against the current headers. I want the tests to refer to these types by their namespaced names. The checks themselves must not change: every expected line, the header text and the split behaviour stay exactly as they are. The rest of the test suite and the tools need the same treatment.

This file checks the change-list builder, the splitter and the reader for `.upd` change records. It has using-declarations for `engine::BuildChangeList`, `engine::CachedCameraIndex`, `sample::Cached` and `sample::Change`. It also writes `ChangeRecord`, `CameraRecord` and `ChangeAction` with no qualifier: in the `ListOf` helper, in the `LineCase` struct, in the per-test cache vectors, in the record vectors given to `engine::ReadChangeRecords`, and in the alias `namespace act = ChangeAction;`. All of that only compiles while those names are visible at global scope.

The cause is that the record types now live only in their namespaces. The change record and the action constants are `engine::ChangeRecord` and `engine::ChangeAction`. The camera cache record is `service::CameraRecord`. The shared test helpers are being moved to namespaced types too: `sample::Cached` will return a `service::CameraRecord` and `sample::Change` an `engine::ChangeRecord`, and `literal::FindCachedCamera` and `literal::IsNearExistingCamera` will take them too. The unqualified spellings here no longer resolve, and the `act` alias fails first of all.

A quicker fix would be to add `using engine::ChangeRecord;` and `using service::CameraRecord;` next to the existing using-declarations, plus an alias for `engine::ChangeAction`. The file already does this for its helpers. I'd rather spell the namespace at each use. The cache records come from the service layer and the change records from the engine, and both meet in `ListOf`. Writing the namespace there keeps that split visible, and it matches how the helper header and the other tests are being updated. I only repoint the `act` alias to `engine::ChangeAction`, so `act::kAdd`, `act::kDelete` and `act::kSkip` read the same as before.

A few spots need care. `ListOf(records, {})` relies on the empty braces becoming a `std::vector<service::CameraRecord>`, which works once the parameter type is qualified. `std::vector<engine::ChangeRecord> records{engine::ChangeRecord{}}` must stay a one-element vector. The missing-file and unreadable-file tests depend on that element to prove `ReadChangeRecords` clears the output: a missing file gives an empty list and a true result, and a folder gives false. The default-constructed cache in the skip test and the 3000-record and 8000-record loops just take the new element type.

Other code needs the same work, and probably more besides. The duplicate tests' `Near` helper and their cache vectors need qualifying, as do the helper header, the scripted sync fixture and the fuzz target's `CacheOf`. The benchmark-style `main` that writes `poiupdates.upd` needs both the type and `engine::ChangeAction::kAdd`. In the sync fixture, the cache writer is now called as `service::WriteCacheFile` instead of `service::WriteCameraFile`. In that same `main`, the client's `LogOn` and `Fetch*List` results now go through `service::Code(...)` to get their integer codes. I should grep for any remaining bare uses elsewhere in the project.

No test needs to change its meaning. Every existing expectation must pass untouched, because the fix is only about names. That covers the byte-for-byte action lines, the truncation-toward-zero matching with negative latitudes, file order with skips dropped, and the faithful split within the limit. It also covers whole-record reading with fields at offsets 0 to 24 giving `U;-15;4000019; ;450;27516;0`. If any of these shifts, I have changed behaviour, not just spelling.